Commands of shelfmark-cli cannot get at password-protected items in a catalog unless a person types the password. Scripts and other runs without a terminal have no way to give one. Every command that opens a catalog should accept a password file (--password-file FILE, password on its first line) and still ask on a terminal when none is given.

Right now main takes the command name from args and then scans what is left for --help. Nothing in it deals with passwords, and the help text says nothing about them. The option should apply to every command that opens a catalog. So I strip it from args in main, once, before the per-command parsing sees it. Otherwise each command's own parser would need to learn the option, and probably would reject it as unknown. TakePasswordFileOption removes the option and reports an error string. If the file cannot be read or the option has no value, I print that error through ForTerminal and return kExitFailure. I don't use kExitUsage there, because a bad file is a failure, not misuse. The general help gets two lines about the option and the terminal fallback.

The command files also need changes. Each place that builds a CatalogDocument calls UnlockWhenOpening. LoadCatalog sets options.unlockProtected from CatalogUnlocker. Tests should pin down these cases: the option works before or after positionals, a missing value fails, and a protected item opens from the file's first line.